When the main window's menu opens a window, the new window can land on top of the main window. It covers the menu and the status bar, and the status bar is where each print reports the file it went to. This is a real problem on small screens such as a 1366×768 laptop. A window that would open over the main window should open clear of it when the screen has room. If the screen has no room, it should stay where it is placed today.

Right now placeOnFirstShow works out the window's position: centred on the screen or on its owner, or where it was designed. It pays no attention to the main window, so a dialog centred on the screen can easily overlap the main window's menu and status bar. I'll add one step at the end of placement. It compares the new window's frameGeometry with the main form's frame and moves the window only if the two intersect. It leaves things alone when there is no main form, when this window is the main form, when the main form is hidden, or when there is no primary screen.

For the new position I try two spots, in order: just right of the main frame, then just below it. I take the first one whose whole rectangle fits inside the screen's available geometry. The other coordinate keeps the window's current top or left, clamped to the room. The std::max inside the clamp guards against a window larger than the room, where the upper bound would otherwise fall below the lower one. If neither spot fits, the window stays where it was placed rather than being pushed partly off screen. Windows that are already clear never move.

Tests should pin down four cases: a window placed beside the main window, one placed below it, one centred that is already clear, and one too big for either spot that must stay put. A laptop-sized screen run should also check the real menu windows.